Building a function whose spec holds many locals, or whose body sets many thousands of distinct words, is quadratic and slows to a crawl. Two places are affected. Duplicate-name checking in spec validation compares every word with every later word. Local gathering scans a growing ignore block for each set-word it meets. Both should run in roughly linear time. Behaviour must stay exactly the same: the same dup-vars error on the same word, and locals gathered in the same order with the same words skipped. Large generated functions should build quickly.

Right now `validate` finds duplicate names with a nested loop. It takes each word-kind cell at `a`, then walks every later cell `b`, and fires "dup-vars" with the first `b` whose resolved symbol matches. The first error to fire is therefore the one whose first occurrence comes earliest, and among those the earliest repeat. `Collector::ignored` does a linear scan of the `ignore` block, which holds the spec's words and every gathered word. `collect` calls it for each set-word in the body, so gathering n locals costs O(n²).

For the spec check I'll make one pass with a `std::unordered_map<i32, u32>` from resolved symbol to its first position. When `try_emplace` finds a name already present, I keep the pair with the smallest first position and, on a tie, the smallest repeat. A simpler "fire at the first repeat seen" would report a different word. Take `a b b a`: the old code reports the second `a`, because `a`'s first place comes before `b`'s. A test should pin exactly that case, plus one name repeated three times, where the second occurrence is the one reported. I can't fire partway through the pass, so I record the winner and fire after the loop, only when `best_dup < tail`.

For the collector I'll use a `std::unordered_set<i32>` of taken resolved symbols. `collect` then returns early when `insert` reports the symbol is already there. Before walking the body I seed the set from the spec's words, the same cells that used to seed `ignore`. Only `TYPE_WORD` cells count, matching the type test the old `ignored` made. Resolving with `symbol::resolve` on both sides keeps the old case-insensitive match.

`collect` no longer appends to `ignore`, so `Collector` drops that member. I need to check whether `collect_locals` uses `ignore` elsewhere, for instance in the extern handling. If it doesn't, it may only still exist as a stack slot, which I can leave for now. Gathered words still go to `result` in walk order, so the locals' order is unchanged. Tests should confirm a spec word set in the body isn't re-added, a word set twice appears once, and a body with tens of thousands of distinct set-words builds quickly.